Reporting on a file that holds one very large passage drives peak memory far too high. When the report shows places in the file's own text, each distinct passage's text is still copied into the passage list even though that view never shows it. Memory use should stay near the size of the file.

TakeTagPassages copies entry.Text into every TDistinctPassage it builds. For a file made of one huge passage, that copy is as large as the file. In kPlacesInText mode the text view draws on the file's own text and never on passage.text, so the copy only raises the peak. I will leave passage.text empty when kept_ is kPlacesInText and keep the count as it is. Some consumer might still read passage.text in that mode, so I need to check the consumers. I will also update the header comment to say passages come without text in this mode. There is a second problem: when occurrences_[t] exists but is empty, the code still builds a GroupKey for each entry. That is probably another copy of the text for nothing, so I will skip it once the map is empty.

A test should check that with kPlacesInText every passage has empty text but the right counts, and that occurrences still move out correctly. It should also check that the other modes keep their text. It would help to check memory on a file with one huge passage too.